CDirectX keeps its display-device state as loose public fields: whether the device is ready, the chosen windowed mode, the mode-switch flag, the video pointer, the viewport, the requested window and mode, the desktop depth and the frame-timer origin. Any code, tests included, can write any of them, and some tests set the ready flag directly instead of going through the device. I want this state grouped so that everyone can still read it, but only the device operations can change it, each through a clearly named step. Behaviour must not change.

CDirectX has nine public members under its "display device" comment, from deviceReady to frameTimerOrigin. CreateWindowMode and CreateFullScreenMode assign directDraw and then fill its back buffer. Create stores deviceWindow and deviceWindowed, fills in desktopBits, switches to a window after a full-screen failure by setting windowed and deviceWindowed together, and later resets the viewport and takes frameTimerOrigin from the clock. gameDraw reads directDraw, and the tests read all of these fields. One frame test simply writes deviceReady = false. Nothing ties the fields together, so a write that is half done (ready without a device, or windowed without deviceWindowed) is easy to make and hard to catch.

My plan is a DisplayDevice class next to D3DViewport2, held by value as a member named display. It has a const getter for each old field and a small set of mutators named for what they do: setWindowed and setModeSwitching for the settings file and the toggle, recordRequest for what Create is asked for, setDesktopBits, fallBackToWindow, which sets both windowed flags as one step, attach for the opened video, markReady, which resets the viewport, stamps the timer origin and sets ready together, and detach, which clears both the video and ready. That header now needs platform/Window.h for the window pointer. I thought about keeping public fields and only adding comments, but the test that writes deviceReady shows why writes should be closed off. A free struct with separate setters for everything would give no better protection than what exists now.

In Create, I keep the clock reading at the same point in time, after the device opens, as a local createdAt. The ready flag should still be set where it is set today, further down, so calling markReady(createdAt) at that place keeps the ordering. Whether the viewport reset moving from the top of setup to the ready point matters needs a check: anything in the calibration that reads the viewport would have to wait for it. It probably does not read it. After attach, the two create-mode functions use sys.video directly for the fill and the render states, because that is the pointer they just attached.

Edge cases are next. Create returns early when the window is null, and it also returns early when the device is already ready. In both cases recordRequest has already run, and setDesktopBits too when the device is already ready, the same as the old assignments did. Destroy and Reset, along with the toggle, the activation handlers and the settings loader, all have to move to detach, setModeSwitching and setWindowed. I still need to find every place that writes these fields, since the compiler will report any direct access that is left. gameDraw's EndingFade fade-out now checks display.directDraw().

In the device tests, every read becomes a getter call: display.deviceReady(), windowed(), modeSwitching(), directDraw() and viewport().dwSize and dvClipY. The registered screen lambda draws through *d.display.directDraw(). The frame test that forced deviceReady to false now calls ASSERT_TRUE(dx->Destroy()). That gives it a real not-ready state, and it still checks that the frame returns -1 and that no logic runs.

The tests should confirm the behaviour stays the same. After a window Create the device is ready and directDraw is the backend video. The viewport is fresh, with dwSize 44 and dvClipY 0.75. After a full-screen fallback, windowed() is true. Declining the fallback leaves the device both not ready and not windowed. Toggling flips windowed() without leaving modeSwitching() set, and deactivating in full screen detaches the device, which reattaches on activate. Quitting ends with deviceReady() false.